The playback session is supposed to be the one place that decides what plays, but several of its facts still live elsewhere. The chosen audio channel, whether a recording take runs and the take's file name sit in the shared application state, where any window can write them. Both watch timers and the small-panel flag are public. Other code can therefore change the channel, stop a timer or flip the recording flag behind the session's back. The session should own these facts and expose them read-only. A take that can be neither renamed nor copied into place should be logged, not lost silently.

Today the session reads and writes `state_.sound_channel`, `state_.is_recording` and `state_.record_file` on the shared `AppState`. The recording helpers take a mutable `AppState&` and change it themselves: `open_take` fills `record_file`, and `end_recording_take`, `discard_recording_take` and `drop_recording_take` each clear `is_recording`. `Timer1`, `Timer2` and `fOpenSmallControl` are public members of `PlaybackSession`. So the header's claim that no window drives the engine or the timers is only a convention. Any window holding the state or the session can break it.

I want the session to hold `sound_channel_`, `is_recording_` and `record_file_` as private members, with plain getters for windows that only display them. The recording helpers become stateless. They take a `const AppState&`, plus the file name where they need it, and `open_take` returns the name instead of storing it. One alternative is to leave the fields in `AppState` and document that only the session may write them. That keeps the loophole the header already warns about, so I'm not taking it. Every flip of `is_recording_` now happens in session code.

Order matters at a few points. In `play_state_changed` and `close` I clear `is_recording_` before calling into the capture helpers. These probably don't re-enter, but a second state change arriving meanwhile then can't end or drop the same take twice. A small `discard_take` wraps `discard_recording_take` and then clears the flag. That is the same order the helper used before, and it serves cut, pause and sing-again. `record_file_` is deliberately kept after a take ends, so it names "the running or the last take". `start_take` empties it first, so a restart that fails leaves it empty rather than pointing at an old file. `restart_take` passes the previous take's name to `clear_take` and reopens under that same name.

For the timers, callers must not touch `Timer2` directly anymore. `watch_now` runs the watch step at once, which advances after a stopped song and applies the channel. `watching` answers whether the watch timer is active, for code that used to check it directly. `fOpenSmallControl` leaves the session. Where it goes, probably near the small control panel and the singing window, still needs a look at its users. The channel default of 2 must now be set on the member, as the header documents. Every reader of the old `AppState` fields, such as the sound panel, caption code and anything listing takes, has to switch to the getters. The fields themselves should then go from `AppState`, so the compiler finds any reader I miss.

In `end_recording_take`, if both `QFile::rename` and `QFile::copy` fail, the target is removed and the take is gone with no trace. I'll add a `qCWarning` on `lcCapture` naming the temporary path and the target. The rule that a name holds a complete file or none stays as it is.

Tests should pin down these behaviours:
- `choose_channel` followed by `watch_now` selects that track while a song plays, and `next_channel` wraps from 3 to 1.
- `record` during play sets `is_recording()` and a non-empty `record_file()`.
- A stop then clears the flag and keeps the name.
- Cut, pause or sing-again during a take clears the flag and removes the file.
- `close` during a take clears the flag.
- When rename and copy both fail, no file remains under the take's name and a warning is logged.